The sources are not uniformly formatted. Include blocks carry stray blank lines and are out of order in places. Long initializers and calls are wrapped inconsistently. Run through the project's formatter, this file and others produce churn. The code should match the formatter's output so later changes show only real edits.

In the overview dialog there is a blank line between the last Qt include, QVBoxLayout, and the standard headers algorithm and iterator. The formatter does not keep that separation. The kLabels array is also wrapped by hand, three labels to a row, with an alignment the formatter would lay out differently. Neither is a behaviour problem. It is noise that every formatter run reintroduces. So I apply the formatter's layout. The includes sit in one block, and the eight labels are broken after the opening brace and aligned four to a row. The strings and their order stay exactly as they are, so kPathRows, which indexes rows 0, 2 and 4, still points at the path labels.

Other files get the same treatment: include reordering in the disk-run and key-dialog test sources, rewrapped menu and tool-button tables, and rewrapped long string concatenations. No test needs to change. The existing suites should pass unchanged, which confirms that this is formatting only.